Two test files each carry their own identical copy of the helper that reads a mapfile's block lines into blocks. The copies can drift apart. The tests should share one reading of the mapfile, independent of the program's own parser, so that every test checks the written map the same way.

This test file defines its own `blocksOf`, and another test file defines an identical one. The function skips lines starting with "#", lines that do not yield three whitespace-separated fields, and lines whose size field does not start with "0x". That last check is what drops the status line. It then parses position and size as hex and takes the first character of the status field as a `MapStatus`. Keeping two copies means a fix to one misses the other.

I am moving it into the shared test header that holds `TempDirTest`, inside `mdi::test`, and marking it `inline` because a header is included from several test files. That header needs `<sstream>` and "engine/RescueMap.h" for `MapBlock` and `MapStatus`. I am not calling the program's own mapfile parser instead: the tests should read the file independently of the code under test. The behaviour stays the same, so the existing resume and go-past tests remain the check. Both files then only need to see the header's namespace.